Ending a game makes the journal wait on the disk a second time, in the same click that has just waited for the last answer's sync. The end-of-game write should not hold the player up with its own full sync. That second wait matters most on slow storage. Losing the row to a power cut is acceptable, because the grade is already kept in tallory.rez.

Today GameJournal::gameEnded writes the games row (ended, ending, levels_passed, grade) through m_store.run. Run is its own transaction, and when the store is in full-sync mode it waits for the disk. The last answer was synced a moment earlier in the same click, so the player pays for two disk flushes back to back. I want a way to run a single statement with synchronous lowered to NORMAL. In WAL mode a program crash loses nothing. A power cut may lose this one row, and the game would then look unfinished. I checked whether that hurts anyone: the grade lives in tallory.rez, and an unfinished row refuses nobody that tallory.rez would let play. I will say so in a comment at the call.

In JournalStore I am adding runUnsynced. When the store is closed or already Normal, it falls back to run. Otherwise it sets PRAGMA synchronous = NORMAL, runs the statement, and restores FULL only if the run succeeded. On failure, run closes the store, so there is nothing to restore. I prefer this to making the whole store Normal, because answers must keep their full sync. A test should pin down three things: the row is written with its ending and grade, synchronous is back at FULL after the call, and the fallback path is taken when the store is Normal or closed.